Saving a report over an older one of the same name should work when several stations share the folder and save at once. Today the file is first written under a second name and then moved over the old one, a two-step path that can trip over another station's file. Readers should see the old report or the whole new one, the last station's report should stay, and a folder or link of that name must never be replaced.

Today a caller writes the bytes with createNew under some other name and then calls moveOver, which gives that file the target name in place of an older regular file, refuses a link or folder, and removes the source when it fails. createNew already writes under temporaryName, waits for another station's temporary file, and renames with MOVEFILE_WRITE_THROUGH but no replace flag. So the replacing path probably costs an extra name that stations can race for, and its failure handling is its own. I would rather have one routine, writeWhole, that both createNew and a new replaceWhole call, with a flag for replacing. When replacing, I check the target's attributes first and refuse a directory, reparse point or device by setting ERROR_DIRECTORY, which the error table maps to NotRegularFile. Then I add MOVEFILE_REPLACE_EXISTING. The waiting, retrying and temporary handling stay shared.

moveOver goes away, so its callers (probably the printing code) need to move to replaceWhole. The Windows branch is the only one I am writing here; any other platform branch still needs a look. The tests should check that two saves in a row read back the second text, and that refusing a folder or link leaves no temporary file behind. A station mode that prints the same report again and again would let the shared-folder script run two stations against each other.